In the subsidy load/save form, the error handlers in save and saveAs keep the cast exception in a local called `data`. That name reads like the rules' payload, not an error, so the catch blocks are harder to follow. Rename it so it clearly names the data error, and keep the messages and behaviour as they are.

Today both save() and saveAs() catch std::exception and dynamic_cast it to TBaseDataError. If the cast succeeds, the message uses its text(). If not, it falls back to e.what() converted from UTF-8. The result is held in a pointer called `data`. In a form that deals with subsidy rules, `data` reads like the rules themselves rather than the error that came back. A reader has to trace the cast to learn what it holds. I'm renaming it to `dataError` in both handlers so the name matches the type it points to.

This is a pure rename and stays local to each catch block. The cast, the null-check fallback, the message strings, and saveAs's restoring of the old file name with setUseFileName(oldName) all stay the same. Nothing outside these two blocks should refer to the local. A factored-out helper for the shared message logic might be tempting, but that's a larger change than a naming clarification needs. Existing tests of the error messages should pass unchanged, and no new test is called for.